The shortcut customisation page and the toolbar customisation page each carry their own copy of the row drag-and-drop logic. The customisation window and the shortcut page each also drive a raw tab control handle by hand. These copies can drift apart, and the drag rules already differ slightly between the pages.

On the shortcut page, the delete commands for keys, gestures and command bindings stay enabled when the current selection gives them nothing to delete.

Wanted: drag and tabs behave the same on every customisation page, with one shared implementation, and each page's delete commands enable only when the selection allows a delete.

Today the shortcut page header declares a private Drag struct holding the source grid, the start point and pressed and dragging flags. It also has an EndDrag(POINT) and stores the tab control as a bare HWND. The toolbar page has an almost identical Drag struct that adds a source row. The customisation window holds its own HWND for the tabs. Each page repeats press, threshold and release bookkeeping, and the customisation window and the shortcut page each create and manage the tab control themselves. The source files also carry local helpers, MakeFont and MenuCaption, that probably belong in shared kit code; I plan to pull in kit/fonts.h for the font.

I'll replace both Drag structs with a shared kit::ListDrag. Dragging() now asks it, which keeps the public interface that decides whether the "no" cursor shows. A new SetUpDrag() configures it once. EndDrag goes away, because ending the drag becomes the helper's job. GridMouse remains as the per-grid hook that passes mouse messages on. For the tabs I'll wrap the handle in kit::TabStrip. TabControl() keeps returning an HWND through Handle(), so callers of it do not change. I prefer a shared member over a common base class because the pages already differ in what they drag: grids on one page, list views on the other.

For enabling, I'll keep pointers to the three delete actions: deleteKey_, deleteGesture_ and deleteCommand_. BuildActions gets a pointer-to-member column for them, so the table fills them as it creates the actions. Sync can then enable each one from the selection. Before the actions are built, all three pointers are null, so Sync has to tolerate that.

Tests should cover a press that moves less than the drag threshold, which must not start a drag. They should also check that Dragging() is false again after a release. Each delete action should be disabled on an empty or header-row selection and enabled on a row that holds a binding. TabControl() must still return a valid window after the page is built.